When we try to enable an audio endpoint that is no longer there, it still takes all three retry passes before it fails. That happens when the device is unplugged, or when a bridge device comes back under new ids. The enable should fail straight away, because waiting for an endpoint that cannot come back only slows everything that follows.

SetEndpointEnabled asks for the state change and then polls inside each pass. Once the wanted state is reached it logs the elapsed time and returns true. Otherwise it keeps polling until the pass runs out, logs the "第 %d 轮未生效" warning, and tries again, up to three passes. For an enable whose target is unplugged, or whose device re-enumerated under new ids, the endpoint never becomes active. So the call burns every pass for nothing. Inside the loop I will give up when an enable finds the endpoint is neither disabled nor active, and log why. I check IsDisabledEndpoint first and IsActiveEndpoint after it, so an endpoint that turns active between the two queries is not mistaken for missing. Disables are left as they are.

A test should replug the bridge so its old render id goes stale, then enable that id. It should check that the call returns false well under 1.5 seconds, and that the journal holds only the single /Enable line.